The program install has two gaps around the airport database. First, if something that is not a regular file (a pipe, a socket, or a link to a device, a pipe or a folder) sits where the date file DBdatumc.txt goes, the install must not hang. It should report this as the installed database failing its check, put the shipped database in its place, and leave the folder matching the shipped one. Second, when a kept newer database has no attribution, the install places the shipped attribution but only reports "placed". It should say that the attribution belongs to the shipped release, because the licence requires an attribution beside the data.

The install tests already cover an installed database that fails its check being replaced by the shipped one, and a folder standing where a database file goes. They do not cover the date file being something other than a regular file. That case is trickier than a folder. If the thing there is a FIFO, any open that waits for a writer blocks for ever, so a broken implementation hangs the test run instead of failing it. The other side of this work moves the date lookup onto `InstalledDatabaseDate` and adds `InstalledDatabaseFault`, which describes such an entry without waiting on it. The program install should then treat the entry as the installed database's fault.

For the new test I need the same set of non-files the database-update tests use. I will put them in a shared support header, `NotAFileKinds`, where each kind has a `what` text and a `make` step. Each kind makes its entry at a given path, and the links to a pipe or to a folder point at a second path outside the folder, while the link to a device points at /dev/null. I also need a `Watchdog` that ends the run after 300 seconds, so a pipe that blocks shows up as a failure rather than a silent stall. For each kind, the test runs a first install and removes the date file. It then makes the kind at that name, using a sibling "elsewhere" path as the link target, and runs the install again.

The test checks four things. The run must succeed. Only the lines containing "database" are compared exactly, in order. The first is "the installed airport database fails its check: " followed by the capitalised kind text and " stands where the date file DBdatumc.txt goes.". The second is "replaced it with the shipped airport database of " followed by the shipped date, taken as the part of the shipped date file before its first comma. The folder's fingerprints must equal the staged ones, and the staging folder must be gone. Each kind text starts in lower case, so the test uppercases its first letter to 'A', as the production message does. Filtering on "database" keeps the check independent of the lines about program files.

The second gap is in the attribution. The `put` helper in the install takes an optional `placedWhy` suffix. Where a kept database had no attribution, the shipped one still goes in, but the line should say that it is the shipped release's attribution. Its versions and changes then describe the shipped release, not the kept one. Otherwise a user could read it as describing their newer database.

The existing attribution test only counted the "kept" line, and expected zero of it in the other cases. That would not notice a wrong or missing line in those cases. I will give each case its exact expected line and collect every line that names the attribution file. The four cases are:
- keeping the newer installed one ("kept … (it goes with the installed airport database)");
- placing the shipped one beside a kept database that had none, with the long explanation that includes the shipped date;
- "replaced AirportDB-Attribution.txt" when a newer shipped database comes in;
- the same replaced line when the shipped database takes its own attribution.

Comparing against a one-element vector also pins down that exactly one such line is emitted. I will rename the second case's description to match, and extend the comment above the test to say why a kept database without an attribution gets the shipped one and what the install reports.